Notes saved on a second monitor get moved under the notch at startup, as if they were off-screen. The app should treat a note as visible if it sits on any attached display. Only notes that are off every screen, such as those on a disconnected monitor or past an edge, should come back under the notch. Otherwise multi-monitor users lose their layout every launch.

At startup the placement check only looks at the single main screen frame the desktop reports. A note whose paper reaches outside that rectangle is recentred under the notch, 80 below the notch's lower edge. With a second monitor to the right of a 1440-wide main screen, a note at x 1947 is off the main screen, so it gets pulled back even though it is visible. The fix is to make the desktop abstraction report every monitor's frame and to test each note against all of them. I keep the main frame for notch geometry, because the notch belongs to it.

The test fake needs a list of extra screens, and real desktop backends probably need the same method. In the test I add a monitor at 1440,0 sized 1440×900. I move the "gone" note to x 3000 so it is past both screens. A fifth note at 1947,300 must keep its origin, and the first four must still land at the centred expected frame.